The compact answer key prints every answer in full. Many answers repeat their problem: a fill-in-the-blank answer restates the whole sentence with the blank filled, and a worked calculation restates the sum before its steps. In the key these entries run long, so the widest one forces fewer columns and smaller type, and the actual answer is hard to spot. The key should show only what each answer adds to its problem: the final result of a calculation, or the text that fills a blank. Answers that do not repeat their problem should appear unchanged.

Today `numberedAnswer` takes an index and the answer string. It prefixes "(n) " and turns newlines into spaces. `compactKeyPages` calls it twice with the same arguments. The first call measures the widest entry across all papers, and that width decides the column count. The second call builds each placed text, whose size is then stepped down until it fits the column. So one answer such as "底是14厘米，面积是（28）平方厘米。" sets the width for the whole key, when all a reader needs is "28". The problem text is available as `paper.problems`, so I have `numberedAnswer` take the paper and the index and pass the problem alongside the answer. Both call sites change together, so the column count is computed from the shortened texts.

The core is a pure function, `compactAnswer(problem, answer)`, declared in the header so a test can call it directly. I first trim spaces and newlines from both ends of each string. If the answer is longer than the problem and starts with it, the remainder is working. I then keep only what follows its last '=', so "17 + 92 = 17 + 100 -8 = 109" gives "109". A remainder with no '=' stays whole, so "问：一共有几个？ 答：12个" gives "答：12个". If that comes out empty, I fall through to the general case.

For blanks inside the problem, I take the longest shared prefix and the longest shared suffix. What lies between them in the answer is the filling. Two cautions apply. The text is UTF-8, so each cut must land on a character start, and I back off with `startsCharacter`, which I believe tests for a non-continuation byte; that is worth confirming. The cut also must not split a number. "12" and "15" share a leading "1", and keeping the rest would give "5". So while the byte before the cut and the byte after it are both digits, I back off further. The suffix scan is bounded by `most - front`, so the prefix and suffix never overlap.

Accidental overlap is the main risk. "12 + 3 =" and "15" share a "1", and "1000 - 999 =" and "1" share one as well. I only treat the answer as a filled-in problem when the shared bytes total at least 8 (kShared) and make up at least half the answer. The filling must also be non-empty after trimming. Otherwise the answer is returned as is. A threshold in bytes is rough, since a CJK character is three bytes, but it is enough to separate restated sentences from bare results.

There are two more edge cases. A paper may have fewer problems than answers, and then I pass an empty view rather than index out of range. An empty problem never satisfies the starts-with branch, because of the `!problem.empty()` guard. It cannot reach the shared-text threshold either, because `most` is zero. Blanks written as "(   )" with spaces work because the differing bytes sit between the brackets, and trimming the filling removes any stray padding.

The test should pin down a table of problem, answer and expected-shown triples. It should cover plain results ("84", "15", "8……3"), a calculation with working, a question followed by its answer, a CJK sentence with a blank, and blanks at the start, middle and end of an arithmetic sentence ("3 + (7) = 10", "(100) + 25 = 125", "120 - (100) = 20"). It should also include the "1000 - 999 =" / "1" case, where a short shared digit must not trigger trimming. A layout test over many generated papers should still check that headings, numbering and paging are intact.